The FILETOISO compilation page is not a page of its own. The main window builds its tree, file list, splitter and menu and hands them over, and the "Add File" picker dialog does the adding into the image itself, including its own error handling. The page should be one widget that builds and owns its controls, and the picker should only report what the user chose. The page then adds those picks under the folder selected in its tree, with the same progress, error box and tree updates as before. Ownership and error handling then live in one place.

Today `CompilationPage` is a plain QObject built from a `CompilationControls` struct. That struct carries the main form, the engine, both tree widgets, the splitter, the popup menu, the picker dialog and even the list-file buffer, all owned by the main window. `runPickerAdds` takes an opaque `adds` closure supplied by the picker. It runs that closure inside `startAdding` on the background job, catches `KestraneError` and `std::exception`, and stores a flag and a message in two shared pointers. The done handler then shows the error box or refreshes. The wait cursor goes on `m_c.MainForm` and `m_c.FrmFilesSelect`.

The root issue is that the picker knows too much. It holds a target, talks to `TDVDWriterPro2`, and wraps its own button handler in a guard with its own message box. The page, which owns the image and the background-add machinery, only receives a callback. I want the dialog to hand back a list of picked items and let the page turn them into engine calls. So the page takes the engine by reference, derives from QWidget, builds its own controls, and gets the picker through a setter. Two entry points follow. "Add" adds the picks and keeps the dialog open. "Finished" adds them and accepts the dialog only once the add succeeds. A finish with nothing picked just closes the dialog, and an add with nothing picked does nothing.

The destination matters here. I resolve it from `selectedDestPath()` before `startAdding` begins and capture the resulting list of additions by value. The worker thread must not read the tree, and the user may click elsewhere while the add runs. The worker then walks the additions, calling `AddFolderReporting` or `AddFileReporting` on the engine. Each directory item it reports goes on to `m_adding->reportItem`, so folders show up in the tree while the add is still running. I report only directories, because the file list is filled by enumerating a folder and does not need every file.

For errors I use a shared `std::optional<QString>` in place of the bool plus string pair, filled from the shared error-text helper around the loop. An error stops the remaining additions and shows the box. It skips the refresh and `afterSuccess`, so the picker stays open after a failed "Finished". The progress is still reported as 1 of 1 at the end, as before. The cursor loop moves to `window()` and `m_picker`. The loop variable gets a new name, because `window` now means the member function.

The worker lambda captures `this` and a raw engine pointer. The page already had to outlive its jobs, but I should check that `CancelAdding` and the destructor still guarantee it now that the page is a widget with its own parent. Elsewhere, the header drops the controls struct and gains the control members, `setPicker`, and a `fileListBuffer()` accessor. The constructor calls a control-building step. `TFrmFilesSelect` loses its target, its guard and its engine includes, and its button connects directly. The main window has to construct the page and wire the picker's signals to the new entry points, which still needs a look. References to `m_c.` in the sibling source files also have to go.

Tests should pin down several things. Picks land under the folder selected at the moment of picking, even if the selection changes mid-add. A failing add shows its message and leaves the dialog open, while a successful "Finished" closes it. An empty "Finished" closes at once and an empty "Add" leaves everything alone. The cursor is restored on both windows, and added folders appear in the tree.